The message-queue limits tests do not cover a key whose message reaches a full queue when none of that key's own messages are already waiting to be replaced. That is the case where a key most easily ends up stuck down or never registers. I want a test that proves such a key still gets its last message through, for a press and for a release. The file should also keep to the shell's limits: quit and close survive a flood, a key's last message is never lost, and drifting objects stop far off screen. Its header should say exactly that.

The file tests limits the shell keeps whatever the host does. Right now it checks that a flooded `MessageQueue<256>` still delivers quit and close, that held keys match the physical keys after a random flood, that the first present starts the frame cadence however early the clock starts, and that drifting objects stop instead of overflowing. The tap-flood test pushes 400 press/release pairs of Left behind zero to three commands, then Space and quit. It asserts that Left ends released, Space held, quit last and exactly 253 messages delivered.

Those tests all flood the queue with repeats of keys that already have messages waiting. None of them reaches the harder branch: a message arrives at a full queue, and its own key has nothing queued that it could overwrite. A press can then take the slot of some other key's message, but only if a later message of that same key makes it moot. A release is the one that must never be dropped, or the key stays held for good. If no moot slot is left, it has to displace the newest press. I want one test that forces each of these paths.

For the press, I push 300 presses of Left into the queue, so every Left press except the last is moot. Then I push a Z press and run it through `take_all`, and Z must read as held. For the release, I mark Space as already held, as if its press was taken in an earlier frame. Then I fill the queue with presses of every other key from 1 to 255, all distinct, so none of them is made moot by a later one. Last comes a Space release, and Space must read as released. The test checks only Space. It does not check which other key loses its press, because the guarantee I care about is that the release lands. A lost press means a missed tap, but a lost release means a stuck key. I use `take_all` rather than a hand-rolled loop so the held-key bookkeeping matches the random-flood test.

The tap-flood test mostly covers ground the random-flood test already walks, since that one checks held keys against physical keys after arbitrary floods. Its exact count of 253 also ties the test to one eviction order rather than to the promise itself. I drop it in favour of the new test, which targets the branch nothing else reaches.

The first-present cadence test is about frame scheduling, not about what the shell survives from a hostile queue. It also needs a full fake `Host` with a stepping clock, `install_host`, `reset_message_loop`, `restart_frame_schedule` and `present_frame`. I take it out of this file. Whether that wrap-around-clock case, with a start of 0xFFFFFFF8, is pinned somewhere else still needs a look before I call this done. With it gone, the includes for climits, the host, the message pump, present and the shell are no longer used here.

The header comment has to move with the tests. It should stop promising anything about the first frame and say instead that a flooded queue never loses a key's last message. That keeps the file's description true to what it asserts.